The main window has no working notification-area icon. The frame never adds or removes the icon, so its menu (Show/Hide, Web page snapshots..., Exit) and activation do nothing useful. Closing the window always takes the same path instead of choosing between hiding, minimising, or saving and shutting down. Exit does not handle a modal dialog that is still open. A restart cannot launch the new instance after the single-instance lock is released. When the program starts with "/autorun" before the desktop's tray is ready, the icon should still appear once it can.

The frame already carries exit and startup state (m_bExiting, m_bStartupDone, m_bDestroyed) and a COwner that only knows how to release the single-instance lock. It overrides the model's hooks for the run log, repaints and problem reports. The tray hooks the model calls (AddTrayIcon, RemoveTrayIcon, StartNewInstance) appear not to be overridden here yet, so I need to check that interface's declarations. I will add those overrides and put their bodies, together with the close logic, in a separate MainFrameTray.cpp so this header stays a catalogue.

The icon itself comes from CTrayIcon, which the frame will own through a unique_ptr so it can be created and dropped on demand. Its activation toggles the window, and OnShowHide simply forwards to that toggle. Menu 204's commands reach the frame as program command ids. The tray menu is now built under toolkit ids and mapped back with CommandOfWxId, so the frame's command table keeps seeing the real ids such as 32781 for Exit.

Under "/autorun" the tray may not exist yet when the frame starts, so adding the icon can fail. Rather than give up, I retry on a wxTimer every m_nTrayRetryMs, which defaults to 2000, and count the attempts in m_nTrayTries. Whether the retries are capped still has to be settled in the implementation. Exit is the delicate path. If a modal dialog is running, destroying the frame from inside its loop is wrong, so EndModalBeforeExit ends the dialog first. A second timer, m_ExitTimer, then lets the actual save and destroy happen from the main loop.

SaveStateOnClose collects what closing must persist: the ribbon category, the vigilet list, the settings and the answers. It must run exactly once even when Exit triggers a close event that would otherwise save again. OnCloseWindow decides between hide, minimise and real close. OnIconize probably covers minimising while the icon is present. For restarts, COwner gains startNewInstance, and StartNewInstance must call it only after releaseLock, or the new process would find the lock still held.

For tests, the fixture's Open now takes a configure callback and an owner. That lets a test shorten the retry interval before creation, supply a fake startNewInstance, and read GetTrayIcon and GetTrayTries. Tests should check several things. Activation toggles visibility. Exit with an open modal dialog ends it and destroys the frame with one save. An autorun start without a backend keeps counting tries. A restart starts the new instance after the lock is released.